The database fuzzer and the benchmarks each define their own private do-nothing error reporter. The two copies are identical and must be kept in sync by hand whenever the reporter interface changes. Test and tooling code needs one shared silent error reporter to use instead.

The fuzz entry point defines a Quiet class in an anonymous namespace. It derives from core::ErrorReporter and overrides showErrorScreen, errorLocationLine, publishLocation and requestExit with empty bodies, and errorLocationLine returns an empty string. The benchmark file carries the same class. Any new pure virtual on ErrorReporter would break both copies separately. I am moving this into a single core::SilentErrors that sits next to ErrorReporter, presumably declared in core/ErrorReporter.h, which this file already includes. A per-file copy or a macro would only keep the duplication going.

The behavior must stay the same. Everything is discarded and errorLocationLine still returns empty. Most important, requestExit must not terminate, because addTemporarySoundEntries and the fuzz loop rely on errors going nowhere. In the benchmarks, the uses in BM_LoadDatabase100x1000x20 and BM_ReadIntMixedRanges switch over as well. Other files that hand-roll a similar stub still need a look. A small test should check that a SilentErrors instance can be passed where ErrorReporter& is expected, and that calling each method has no effect.